The hostile-conditions test gives false failures in two situations. With few file descriptors, it fails under sanitizers or a test wrapper such as qemu or a loader. With SIGKILL, it fails when the program writes a named temporary file. These cases should be skipped so the suite reports only real failures.

The check function already skips cases that cannot run here, such as POSIX-only setups on Windows and preloaded shims when not native. The FewDescriptors setup limits the descriptors available to the program. Under a sanitized build, or when TRIO_TEST_WRAPPER is set, the sanitizer runtime, qemu or a loader also needs descriptors. The limit then starves that layer, not the program under test, so the failure says nothing about the program. I skip the case when test::sanitized is true or the environment variable is present. That is simpler than trying to raise the limit by some guessed margin.

The signal case is the second problem. If the result is not an unnamed file, signal_when waits until the listing shows the temporary. Killing with SIGKILL gives the program no chance to remove it, so a leftover named temporary is expected and not a bug. I return early when c.signal is SIGKILL and unnamed is false. Catchable signals and unnamed files still get tested as before.